Today, when the console reports that the hand switch is held ("HS" with 20 or 00, or with exposure ended), the link watchdog is left disarmed. If the USB link then goes silent, it is never treated as lost. The console stays powered with the switch lines driven and no warning. Every report should rearm the 10-second watchdog. A link silent for 10 s after such a report should release the lines, power off and show the disconnection message.

At present the hand-switch reports decide the watchdog by value. After "30" the watchdog is armed with 10000 ms remaining. After "20", "00", or "00" with m_bXrayEnded set, it is cancelled, on the idea that the link may stay silent while the switch is held. The existing test pins that idea down: after "20" it advances 60000 ms and still sees m_bPowerOn at 1. That is exactly the case that goes wrong. A cable pulled mid-exposure leaves the generator's switch lines driven and nothing noticed. Pressing Ready from the buttons also leaves the watchdog disarmed today. The exposure tests should expect it armed there too, since a link lost meanwhile must be noticed.

I am dropping the value-based exemption rather than lengthening the timeout for held states. Any report proves the link is alive, so every report simply rearms the same 10-second timer. The table cases for "20" and "00" therefore flip to expecting Armed with 10000 remaining. The lost-link path must put the lines to a safe state before powering off. The test should advance 9999 ms and still see power on, then advance 1 ms more. The last two link calls must be kMethodSwitchLines with "00","00" followed by kMethodPowerOff, in that order. The status edit must then read "USB Link Deconnection !!". Whether the timeout handler already releases the lines first still needs a look.